The transition-effect tests use helpers that live in the namespace gb::testing. Inside gb, that name shadows GoogleTest's own ::testing, so every gtest symbol has to be written fully qualified. The helpers are also split across more than one harness header, and the reference picture is called RevealPattern, which is misleading. I want the tests to include one shared engine harness, use a namespace that does not clash with gtest's, and give the effect reference picture a name that says what it is. Test behaviour must not change.

Right now the effect-family tests include family_run.h and pull FamilyRun, Effect, RunFamily, IsNewPixel, OldPixelCount and PaintCall out of gb::testing. The transition tests include trans_harness.h and open namespace gb::testing directly. Within gb, the unqualified name testing resolves to gb::testing rather than gtest's namespace. That is probably why the parameterized suite has to spell out ::testing::ValuesIn.

I am moving everything to gb::test and to one header, engine_harness.h. Inside test files, test is a neutral name and no longer shadows gtest. I also rename RevealPattern to EffectPicture. It is the old or new frame handed to an effect, selected by the bool argument, and it is not a reveal pattern as such. I keep its signature (width, height, bool) unchanged so every expected-value comparison stays the same. The fixture-level DistinctPicture helper moves into a support header, and the fixture includes that header. I still need to check that nothing else used the inline copy in a way that now gets duplicated. The shape tests and the start-transition tests now include trans/triangle_region.h themselves, which suggests the old harness pulled it in indirectly and the new header no longer does.

Every file that opens or uses gb::testing must switch over. This includes the fade, random-pieces, line-drop, ellipse, zoom, odd-size, start-transition and threaded-versus-inline tests. I will leave ::testing::ValuesIn fully qualified. There are no new assertions, and the check that this worked is that the existing suites compile and pass with identical expectations, for example the 23 crossfade step screens and the darkest fade-to-black steps at v = 121 and v = 132.